Two test files build the same awkward fixtures by hand: a symlink to a folder, and a chain of nested folders whose total path is far longer than PATH_MAX with a file at the bottom. Each repeats raw open/mkdirat/openat/close loops. The temp-tree test helper should offer these fixtures, so tests stay short and readable and any fix to the folder-chain logic happens in one place.

Today the TDiskThread AwkwardTreesAndLinks test makes the link with a bare symlink call on Root() plus "/target". It then opens the root, and 40 times it creates and opens a 200-character 'x' folder with mkdirat and openat, closing the previous descriptor each time. It calls TTempTree::MakeFile on the last descriptor. It tracks deepPath along the way so it can expect deepPath + "/deep-file". Another fixture repeats the same pattern with 250-character 'd' segments, 20 levels, and its own link. The walk has to go through descriptors, because a path-based mkdir would fail once the path passes PATH_MAX, so the logic is fiddly. I want it written once. I'll give the temp-tree class FolderLink(target, link), which takes paths relative to the root, and DeepFile(segment, levels, name, size, mtime), which returns the file's full path.

Returning the path matters. This test compares labels against it, while the other fixture ignores the return value. DeepFile should keep the same descriptor handling, including closing the final fd after MakeFile. That keeps behaviour unchanged: both tests should still expect the same set of labels. Error checking stays as before, which is none. The existing expectations already pin the result down: the deep file appears at its full long path, target/inside is listed once, and dir/link-to-folder appears as a link and is not followed.